In this test, the expected button states during a port exchange are spelled out twice: once for the exchange and again, partly, for the settle phase. When one button label changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the expected "locked while the port is held" state written once and reused. The test must still check exactly the same states as today.

Right now the test compares duringExchange against a literal list. That list starts with READ ALL VALUES on, then the write buttons off, a busy entry, CYCLE DELAY and LED PATTERN off, PROGRAM MESSAGES on, and finally "open". It then compares duringSettle.mid(6) against a second literal list. That second list repeats the tail of the first one: busy, CYCLE DELAY, LED PATTERN, PROGRAM MESSAGES, and then "closed". The only real difference between the two is the trailing port state. The settle check starts at index 6, and that is exactly where the busy entry sits in the exchange list. So the tail is really the same locked set sliced from position 6.

I plan to define one QStringList of the ten locked entries and add a short comment saying what it represents. The exchange check becomes that list plus "open". The settle check becomes locked.mid(6) plus "closed". This keeps the slice index in step with the mid(6) already applied to duringSettle. The separate busy variable goes away and its text moves inline into the list. The atReadBack checks stay as they are, because they assert a different state. I need to confirm that the ten entries and their order match the old literals exactly, with busy still at index 6. If they do, both comparisons assert the same sequences as before and behaviour is unchanged.